The position-table helpers, such as initialising, defaulting, copying records, computing the common range and clearing flags, all sit under the catch-all Common namespace. So does the position-file reader. That makes ownership unclear and couples unrelated code. These helpers should live under names that say what they handle, and the test suites that use them should keep building and passing against the regrouped helpers.

The position verification test resets state through Common::InitPosiData in makeGrid, in its snapshot-and-restore helper and in its setup for the unused-axis cases. It also builds its expected records from Common::DefaultPosiRecord. Those helpers now belong to PosiTables, alongside CopyPosiRecord, GetCommonPosiRange and ClearPosiFlags. The file reader moves to PosiFile::ReadPosiFile, which fits with the existing PosiFile::ReadOk and ReadError codes. Keeping forwarding wrappers in Common would leave the grab-bag in place, so I update the call sites directly. The same swap happens in the transfer, data-file, table and grid tests, and probably in production callers, which I still need to check.

Behaviour must not change. These are pure renames, so the assertions in the test bodies stay as they are. Existing assertions already pin the behaviour down: the expected defaults in Posi().PosiData[999], the copy into PosiDataDisp, the empty range that copies nothing, the common-range outputs, and the file read results. If everything compiles with no Common:: references left to these helpers and the suites pass unchanged, the move is proven.